Group painting should stop depending on the shell at paint time. Today a shortcut whose file is gone paints whatever icon the shell returns. A drag shows a shell icon instead of the picture the item shows in its cell. Each item should paint from the images handed to it, and a cell whose images have not arrived should show the standard placeholder with the file name. A drag should show the item's own image centred on the pointer and release it when the drag ends. The tests should pin this down to the pixel.

The view now paints from images. Each item carries a ShortcutLook with Large and Small pictures and a Name, handed over by a loader through SetLook. LinkGroupView draws them through the atlas, and a cell whose look has not arrived gets the placeholder. The drag state changes from an icon to mDraggedImage, a shared pointer to the item's picture. The paint tests in this file still describe the old behaviour. The missing-shortcut test even says the shell gives "whatever icon it gives". The panel test asserts that mDraggedIcon is non-null and only counts non-black pixels where the drag is drawn.

For the missing shortcut I want the test to say exactly what is painted. The item is appended and refreshed, and no look is ever set. The 16-pixel square at (4, 4) in its cell should then match PlaceholderImage::OfSize(16) composited over the fixture background. I compare every pixel with TestImages::Over and count mismatches with TestImages::Near. I use Near rather than exact equality because alpha blending may round differently from my own compositing. I keep the ink counts for the icon square and the caption, now measured against kBack. I also drop the hover: a hover fill would change what lies under the placeholder, and the point of the test is the placeholder, not the hover colour. The display name check stays, since the caption still comes from the file name "missing".

For the panel test I give item A a look whose Large picture is TestImages::Pattern(32, 3). I then check three things. BeginDrag must take that very picture, so mDraggedImage is compared by pointer identity rather than just non-null. After DragMove to (600, 400), the 32 by 32 square from (584, 384) must hold the picture's own pixels over black. After EndDrag, mDraggedImage must be null again. Comparing a known pattern proves the drag draws the item's image and not a placeholder or some other icon. The final null check pins down that the view does not keep the picture after the drag.

The probes that test stacking order move. Before, they sat beside B's icon at y 60. Now icon cells paint real images or the placeholder, and B still has no look. I would rather sample below the icons, at (250, 80) and (150, 80), where only the two group backgrounds can show. The test then depends only on which child paints last, not on how wide the placeholder or caption turns out to be. I should double-check against the group geometry that y 80 falls outside every cell's icon and caption for these groups.

Edge cases: the placeholder test must not set a look, or the cell would draw a real image. The drag test sets the look before the second group is added and before anything paints. It only sets Large, so I rely on the drag using the large picture. The checks beside the dragged square stay as they are, so nothing bleeds left or right of the 32 pixels.

Other pieces must already exist for this to compile: the TestImages helpers (Near, Over, Pattern), PlaceholderImage::OfSize, and the drag image field on LinkGroupView. The view side also gains an opaque-rect shortcut and a cached background. Those do not change these assertions, but the existing clip test in this file should still pass with the cache in place.